The heat map's mean downsampling and the tile code's maximum raster each carry their own copy of the threaded loop that spreads raster rows over workers. Any further per-row statistic would need another copy. I want one shared way to fill a raster in parallel, so each statistic only says how a row's cells are computed.

Today `downsample` builds a `Raster` from `row_cuts` and `col_cuts`, clamps `threads` to between one and the row count, and hands out row chunks through a `ChunkCounter`. Each worker allocates its own `sums` and `counts` and calls `mean_row`; a failure is tagged "Drawing the heat map". `max_raster` in the tile code repeats that loop around `max_row` with the context "Drawing a tile", and unlike `downsample` it does not guard against empty cuts. Keeping the loop in one place removes that drift.

I'll declare a function that takes the cuts, the thread count, an error context and a factory of `RasterRowCells`. Each worker calls the factory once, so per-worker scratch such as `sums` and `counts` lives in a mutable lambda. Max needs no scratch at all. A plain function pointer or a scratch parameter would force one scratch shape on every statistic, and a template would pull the worker pool into the header. A `std::function` call per row, not per cell, costs little. Empty cuts must still give a zero-sized raster. The tile code then asks for a window raster by statistic, and that function still needs writing. Tests should pin mean and max rasters as identical at every thread count.